The Item Creator's font-size rule (only a choice picked from the list changes the output font; typing a size and pressing Return, or clicking into the box and leaving it, does not) is checked by a hand-written widget test in the audit-fixes file. Most other window behaviour is described as scenario tables. This rule should be stated there too, so it is covered in one place, and the audit-fixes file should keep only the file-dialog mends.

Today the test builds an frmItem with a RecordingNavigator and ScriptedPrompts and switches SSItem to index 3. It clicks into cmbFontSize's line edit, moves focus to cmbFont, and expects txtOutput to keep 9.75. It then selects all, types "12", presses Return, moves focus to txtOutput, and expects 9.75 again. Finally it opens the popup, sets the view's current index to the "14" row, presses Return, and expects 14. It drives the widgets by hand, unlike the studio scenarios, where each step is a line of data run against a fresh window. I'd rather express this as steps and expectations in that form than keep a special case here. Once it goes, the includes only it needs also go: frmItem.h, RichTextBox.h, QComboBox and QTabWidget. The header comment then mentions only the file dialogs and the unwritable folder. QFileDialog, QProcess, QTemporaryDir, QTimer and unistd stay, since the remaining tests still use them.

For the scenario form to carry the same checks, the runner needs a select-all step, a paste into a line edit, and a click on any widget rather than only a QPushButton. Those are being added to the studio runner. Whether it can pick an item from an open combo popup still needs a look. The scenario must keep the focus-out steps, because the bug probably showed when the box lost focus. It should pin all three values: 9.75 after the click, 9.75 after the typed 12, and 14 after the list choice.